The benchmark of ApiClient times a GET three ways: on a kept connection, through a fresh client, and through `curl -s` as the reference. It also times the release `orvel whoami` beside curl. Writes now go out on a connection of their own, because a dropped write must not be sent again unasked. A command that writes and then reads back therefore pays a cost that nothing here measures. The benchmark should time that pattern against the same fake service, so the cost of the separate write connection stays visible.

Today the benchmark has BM_ApiClientGetKeptConnection, which opens the connection once and then times GETs on it. It has a fresh-client case and the curl process case. main sets up a FakeService that answers GET /v1/tamsy/me and GET /internal/whoami. Nothing issues a POST, so the client's new handling of writes never appears in these numbers. That handling gives a write a connection of its own and leaves the reads of the same command on the kept one.

I'll add a case shaped like a command that writes, then reads back. It builds one client and calls get once before the loop so the read connection already exists, like in the kept-connection case. Each iteration does a post to {"v1","tamsy","me"} with an empty object through orvel::block_on, then three gets. A failed post or a status other than 200 must skip the case with an error rather than time failures. A failed get already skips through the existing helper. Three reads is enough to show whether they still reuse the kept connection after the write. If they did not, the cost would grow with each read. It runs with UseRealTime like the others.

The fake service needs a POST route on /v1/tamsy/me returning 200 with the same JSON body, or every iteration errors out. The header comment should mention the new case alongside the three GET paths. The ratio printing at the end probably stays about curl and needs no change for this case.